Tests that drive the runtime on a paused clock let queued work run by spinning for a few milliseconds of wall time, and then assert that nothing more happened or arrive at a timer boundary. On a busy machine that stretch can pass with nothing run, so these tests fail or pass by luck. They should wait for everything due to have happened, not for a time budget.

In this file the pump and connect-task tests call rt.run_for(10ms) or rt.run_for(5ms) and then check that the device or the event channel saw nothing more, or run a break-it step. Those waits bound wall time, not work. If the thread is starved for a while, the check runs before the pump or the aborted task has processed what is queued. A "nothing was sent" assertion can then pass without proving anything, and a break-it step can run before the pump has set itself up. The Runtime header is gaining run_until_idle, which runs handlers until none is ready and no timer is due on the clock as it reads now. That is the condition these tests actually mean, so I replace each of these run_for calls with it.

I keep the run_until calls where a predicate is awaited, because they already end on a condition. Other suites get the same treatment: the driver, connector, service, netmon and pipe-session fixtures. Where the connector fixture advances the clock, it now goes idle first so earlier timers are not skipped. The tests should still assert empty channels and an unfinished pump after going idle.